In the CSV export of an assay's validation results, a custom formula rule that could not be evaluated shows only its verdict and formula text. The message explaining why, or what it left out, is missing. Users reading the export need that reason to understand the verdict.

Today writeResultsCompoundPlateValidator writes one line per rule of the list: its title, the localized result type, and the text from `describe`, then a line feed. Each rule's message, available through CompoundPlateValidator::MessageRole, never reaches the file. For the custom formula section, which describe fills with the upper-cased formula text, that means a rule that could not be evaluated has no explanation. I won't fold the message into the describe text, because the formula should stay as written. Instead I'll add a trailing field after the description, written only when the message, reduced to one line with simplified(), is non-empty. That way a plain true or false rule keeps its old shape.

The choice goes behind a defaulted bool on the header declaration, so other callers and their sections keep their present output. Only writeAssayValidationResultTable's custom-formula call passes true. The header comment needs to say this. A test should pin down three things: a message becomes an extra field, an empty message adds no delimiter, and sections called without the flag are unchanged.